The recordings window lists single charging processes, but the only way to replay one in the monitor window is to pick the whole recording file through the replay dialog. Users want to replay just the selected process from that list, so they can review one charge without wading through the rest of the file.

Today startReplay on the main dialog takes a file name and a speed. It refuses while the charger is connected, stops any running replay, and loads the whole file through the replay's load. The recordings list already knows each process as a span of lines in its file. So the missing piece is a way to hand that span through startReplay down to the loader. I give startReplay a 1-based firstLine and lastLine, and load gets the same pair. The defaults are 1 and the largest qint64, so onReplay and any other callers keep replaying whole files unchanged. I pick that sentinel over a separate overload so there is one path to maintain. The header then needs the limits include.

The recordings window emits a request carrying the path and the line span, and the dialog connects to it. The dialog raises itself only when the replay actually starts, because a refusal already shows a message box. The edge cases sit in the loader. A span that holds no line must fail with a reason in errorString() and leave the replay as it was. A lastLine past the end of the file should probably just be clamped. Tests should cover three things: a middle span yields only those lines, the defaults still give the whole file, and an empty range is refused.